When the session ends without the user being asked (a logout that allows no questions), unsaved pictures have to be kept for the next start. Today a recovery file is only written in the background, so the program may be gone before the file is finished. It may also hold older work than the picture has now. The recovery file needs to be written completely, from the picture as it is, before the logout goes on.

Right now the program's RecoveryWriter hook goes to WriteRecovery. That takes a snapshot and hands it to StartRecoveryWrite, which writes on recoveryThread_, and it can leave a request waiting in recoveryPending_. This is fine while the program keeps running. During a logout with no interaction allowed, though, the session manager carries on as soon as the commit handler returns. A thread still writing, or a write still waiting its turn, may never finish. I want a second hook, RecoveryWriterNow, that writes on the calling thread and returns true only if the file is actually on disk. The session-end code can then wait on that result. I'm keeping it separate from the existing hook because ordinary background recovery should stay asynchronous.

Ordering is the subtle part. The pending write was queued before this moment, so it holds older data than what I'm about to write. I drop it with recoveryPending_.reset() and then join any thread already running. That way the older write can't land on top of the new file. After that I take a fresh snapshot from Packets[0]. If there is no snapshot I return false. I call SaveSnapshotToFile with its own TFileProgress. Any exception becomes a false return, so a failed save never escapes into the session handler. I also clear the new hook in the destructor, next to RecoveryWriter. Tests should pin down three things: a logout with no questions leaves one recovery file for each unsaved picture and none for a saved one, the files survive the close that ends the session, and the next start opens all of them.